The cursor table gEigene packs several name/file pairs onto each line in hand-aligned columns, so adding or reordering one cursor forces a column reshuffle and makes reviews noisy. IstEigene spreads a one-line range check over four lines. The kind-name test table uses the same ragged layout. Reformat all three to a consistent one-style layout, with no behavioural change.

Right now gEigene lists eleven cursor names with their .cur files, three per line except the last line's two, padded into columns. The contents are fine, since the test expects 19 to map to DOPPELKLICK and "doppelkl.cur", 26 to NULL_CURSOR, 28 to SCHIEBER and 29 to VSCHIEBER. The layout is what hurts: every edit to one entry shifts the alignment of its neighbours. Putting one pair per line gives a diff of one line per cursor. The order, which presumably matches the kind numbers counted from klErsteEigene, must stay exactly as it is. IstEigene stays a single inclusive comparison against klErsteEigene and klLetzteEigene, and it fits on one line. I'll collapse it rather than keep the braced block, which is consistent with what the formatter settings probably produce. I'm not changing the const int& parameter, because this is formatting only.

The test's Fall array in KindNames gets the same treatment: the same nine cases rewrapped into even rows of three. That includes the edge values 0, 18, 30 and -1, which fall back to XARROW. No entries change, so the existing assertions still pin down that the names and file names survive the reflow. Building and running the test should be enough.